The JSON reader turns the whole input into UTF-16 before it parses anything. That is wasted work and memory, because only string values and keys ever need their characters. I want the reader to work on the UTF-8 bytes directly while behaving exactly as it does today. Error columns must still count UTF-16 units, so a character beyond U+FFFF counts as two. Strings, including lone-surrogate escapes, must decode the same way. Large integers must stay exact, and malformed numbers must still be rejected. Objects must keep sorted keys, with the last duplicate winning. The tests should lock all of this down.

Today `JsonToValue` copies the input up to its first NUL into `text`. The rest of the reader then works on `char16_t`: `kTrueString` and its siblings are `u"..."` literals, and `ReadInt` and `HasHexDigits` walk `const char16_t*` pointers. So the parser probably sees the document only after a full conversion. Every brace, comma, digit and space is widened just to be compared against ASCII again.

The fix is to scan the bytes in place. Everything that gives JSON its structure is ASCII, so literals, numbers and punctuation can be matched on `char`. Only the contents of strings and keys need converting to UTF-16. I could keep the full conversion and tune the scanner instead, but that keeps the cost I want gone. Converting per string keeps the work in proportion to the text that actually needs characters.

The risk is in the behaviour that used to come for free from the UTF-16 buffer. Column numbers in `GetErrorMessage` were positions in that buffer. Once the reader walks bytes, it has to count a multi-byte sequence as one unit, and a four-byte sequence as two.

I want error cases that pin this down. In `[` + quote + 中文 + quote + space + `x`, the error should be at column 7. The emoji version gives the same column 7, because the emoji counts two. A third case has é and an emoji on line 1 and a bad `\q` escape after 中 on line 2. It should report "Line: 2, column: 5, Invalid escape sequence.", which also shows the column restarts after the newline. Miscounting bytes would shift every one of these.

String decoding has its own edge. A `\uD83D` or `\uDE00` escape with no partner must become U+FFFD, as the platform converter does. It must also be followed correctly by raw UTF-8 or a `\x41` escape. If the reader now stitches escapes and raw bytes together itself, the two paths could drift apart, so the Strings test needs both orders. Numbers move to `char` pointers as well. I will add 18- and 19-digit integers that must come back exact as `TYPE_INTEGER`. I will also add `-00`, which must still fail because of the leading-zero rule. The Numbers loop needs a branch where `TYPE_NULL` means the whole read returns null.

For objects, the reader may now collect members and hand them to the dictionary in one go rather than one `SetByKey` at a time. That has to give the same result as before. Keys come out in UTF-16 order, and a repeated key keeps its last value. An escaped key like `\u5F20` decodes to the same key as its raw form would. A new test reads members out of order: `z` repeated, an escaped key, a raw 三, and a nested object. It checks that the keys iterate as `a`, `z`, U+4E09, U+5F20, that `z` is 4, and that the dotted path `a.x` still finds 3. That test needs `<vector>`. The writer and dictionary tests elsewhere cover the matching conversion and ordering on their side.